The in-process test engine's page scripts cannot act like a real server or a real page in three ways. They cannot answer with an HTTP status other than success. They cannot make one address redirect to another. They cannot raise alert, confirm or prompt dialogs. Code that depends on status handling, redirect handling or dialog handlers therefore cannot be tested against this engine. Separately, a loaded page is tied to the concrete renderer and engine context, so it cannot be reused now that engine services are being shared. The page should work against a narrower host, and scripts should gain these three abilities.

Today a Page holds a raw Renderer pointer and reaches into it for almost everything. IsLoaded compares Renderer::Current() with that pointer and checks that the context is alive. Natives and extension text come from the renderer. Focus changes go through FindBrowser and then the renderer's handler. Paint and popup-widget calls read the browser's sequence through FindBrowser, falling back to 0 when there is no browser. Post goes through Renderer::Post. On top of that, the free function RunInPage pulls the renderer out of EngineContext::Get(). Because of this, the page code has to include the engine context, the renderer and the renderer browser. It cannot live with anything but that one renderer, and the engine context is now moving to a shared BrowserServices.

I'll give Page a PageHost pointer instead and route every one of those uses through it. The host answers whether we're on its thread, finds natives, gives extension text, posts to the host side, posts tasks, reports focus changes, hands out the load sequence for a browser id and adds child frames. That keeps the host surface to what the page actually calls. The alternative is to keep Renderer and just tidy includes, but Page would still need RendererBrowser for focus and sequence. Pushing those lookups behind the host means the renderer decides what to do when the browser is gone, instead of the page. Detach now clears host_, so IsLoaded's null check still makes a detached page report not loaded. RunInPage goes away because it is the one piece that still needs EngineContext and the renderer. Its callers need a look and will have to reach the page some other way.

Redirects sit in the same registry under the same mutex, as a third map from exact URL to target. UnregisterPage and ClearPages must erase from it too, or a stale redirect outlives a test. FindRedirect returns an empty string when there is none, and it matches exactly, not by prefix. Following the redirect belongs to the navigation code in the browser side. There the request handler is asked again with the redirect flag, and the chain is capped at 20 so a loop ends.

SetStatus follows FailLoad's rules. It only counts while the page is loaded and its script is running, because the status belongs to the document's response. It accepts 100 through 999 and ignores anything else, leaving the default of 200. The renderer will need to carry status() along with the load's end, the way it already carries error_code and the title.

ShowDialog goes through ToHost rather than straight to PostToHost. A dialog raised while the script runs is then deferred with the other requests and follows the load's end, in order. Nobody waits for an answer: the page continues as with a suppressed dialog, and the browser side gives the handler a callback that does nothing. Unlike its neighbours, ShowDialog has no IsLoaded check of its own. Whether ToHost guards against a detached page, with host_ null, needs a look before I rely on it.

Tests should pin down several things. A redirect ends the navigation on the registered target and passes the redirect flag to the request handler. Unregistering or clearing drops the redirect. The status reaches the load's end, out-of-range values leave 200, and a status set after the script finishes is ignored. A dialog raised during the script reaches the dialog handler after the load's end, with the right type, message and default prompt. Paint and popup calls still carry the current load sequence, and a detached page reports not loaded.